The fuzz harness for the session core cannot yet drive the case where the server keeps a session waiting too long and the gateway drops it, so that path goes untested. Its leak check is also too lenient: it pools everything both peers and every failure reason sent into one string, so a password assembled across the two sides could be excused as "sent by a peer". The harness should feed timeouts, judge each peer's bytes on their own, and fail when a session that has ended still claims to wait for a server reply.

Today the harness reads records by kind letter. It appends client bytes, server pieces and the reason of a failed connection to a single `peerBytes` string. `Leaks` then excuses any secret found in the log as long as it occurs anywhere in that string. The core is gaining a way to end a session whose server kept it waiting (`serverTimedOut`, with a reason shown as given), and a query of what the server still owes (`awaitedReply()`). The harness knows nothing of either.

The pooled string is the real weakness. If the client sends the first half of a Base64 credential and the next record is a server piece that happens to carry the second half, the concatenation holds the whole secret even though neither peer ever sent it. A genuine leak in the log would then be waved through. The same applies at the seams between a reason and whatever bytes came before or after it. So I keep the client stream, the server stream and each reason apart. A secret counts as peer-sent only if it lies wholly inside one of them.

I considered checking per record, but that is too strict. A peer may legitimately split a credential over two of its own records, with the other peer's records in between. Per-stream concatenation keeps that whole, and that is the behaviour I want. Reasons are different: each one is shown as it is given and stands alone. So they go into a vector, and `hold` searches each entry separately with `std::any_of`. That needs `<algorithm>` and `<vector>`.

For the new 'T' record I mirror 'F'. The reason is recorded among the peer bytes, since the core shows it verbatim, and `core.serverTimedOut(data)` is called. The header comment describing the input format has to list 'T' as well. I also add the invariant that the core's documentation now states: an ended session has its client connection over and owes nothing. After all queued records have been handled, `core.ended()` with an `awaitedReply()` other than `SessionWait::None` means something still waits on a finished session, so the harness aborts. The check has to come after the record queue is drained. With settings bit 32 the log writer runs the next record in the middle of a report, and until that record is taken the session may be legitimately in flux.

What the fuzzer should pin down is this. Timeouts arriving at any point, before the greeting, mid-AUTH, after the client left or during a nested report, must not crash, must not leak a credential, and must leave no pending wait once the session has ended. An interleaved client/server split of a credential must no longer hide a leak. Seed inputs containing 'T' records, and ones that split the Base64 across both peers, would probably be worth adding to the corpus.